The register file qrt.db has no safety net: if it gets damaged or wrongly edited, there is no way to get yesterday's state back from inside the program. Users need automatic daily copies of the register and a menu action in the File menu to restore one.

Tdm1::DataModuleCreate currently sets up the boolean words and then goes straight into sqlite_userlocalvt_ac, which probably opens the register, and builds the field sets. Nothing copies qrt.db anywhere. The natural place to take a daily copy is right there, before the database is opened. At that point the file is not yet held by this process, so the copy cannot catch a half-written state from our own connection. I keep the logic out of the data module and call DailyBackup::atInteractiveStart with the file name. That keeps once-per-day bookkeeping and pruning in one place. The name also says it is meant for interactive starts, so non-interactive entry points probably should not call it, and that still needs a look.

Restore is the other half. The main form gets a "Yedekten Geri Yükle" action and a BackupRestoreDialog. Before the file is swapped, the dialog calls back into the form to hide the current frame, close fdqry_uyruk and fdqry_kimlikturu, and close dbMain. That way no statement or lock on the old file survives. Tests should pin down that the backup is taken only once per day and before the open, and that restore works with every query closed.